The activity window's period and results misbehave in several ways. Typing a date corrects it after each keystroke: typing "15" over the first day of the data gets corrected at the "1", because that date falls outside the data. When Apply is refused, the previous highlight stays drawn on the charts. The result fields are too narrow to show "Aucune mesure" in full. Nothing tells the user when the applied period holds zero points, placed at load for a numbering break, that are counted in the means as measures of 0. All four need fixing so the figures can be trusted.

Today the date and time fields of the period are QDateEdit/QTimeEdit with default keyboard tracking. Their change handlers, Date_Debut_AvChange and Date_Fin_AvChange, run the period correction against current_bounds(session_) on every edit. A partly typed date is therefore judged as a finished one, and the user sees it rewritten mid-entry. The fix is to turn keyboard tracking off, which is cleaner than debouncing or rewriting the handlers. With it off, the value signals fire only on Enter, on losing focus or on an arrow step, so the existing correction logic stays as it is and runs only at those moments. I'll put a comment by the field builders explaining why.

Keyboard tracking off brings one edge case. If the user types a date and clicks "Appliquer" without leaving the field, the period read by readStart/readEnd would still be the old value. Before applying, I'll call interpretText() on all four fields. That commits the typed text and triggers the same correction as leaving the field, so Apply uses the corrected date.

The highlight problem comes from where ApplyButtonClick replots. It clears every highlight with setHighlight(c, Curve{}) at the start, but it calls replot only in the success loop. A refused period returns early, so the old highlight is gone from the series yet still on screen. I'll move the body into a private applyPeriod(). ApplyButtonClick then becomes: interpret the text, applyPeriod(), and a queued replot of every graphe(w) whatever the outcome. That is simpler than adding a replot to each early return, and it removes the per-chart replot from the success loop. The header needs the new declaration.

For the result fields, the three channel boxes plus the left-hand labels have to share the same width. I'll narrow the mean and limit labels to 56 wide, space the boxes at 108 with a width of 106, and make each line edit 102 wide with a 2-pixel margin. The longest texts, "Aucune mesure" and a value like "88888 Bq/m³", should then fit.

For the zero points, I'll add a public ZeroPointsNote label below the boxes: red, word-wrapped, hidden by default. clearResults will clear and hide it, which also covers FormShow. After a successful apply, zero_points_in(*session_.current, request.start, request.end) gives the count. If it is positive, the note appears with a translatable message about how many zero point(s) placed at load enter the means. I should check that zero_points_in exists with that signature and counts only the points placed for numbering breaks.

Tests should pin down several behaviours. Every result field shows both long texts whole. A refused Apply leaves the chart grab identical to the one before any highlight. Typing "15" in the start day changes nothing until Return, then yields 15/11/2026 and the expected length. Typing "01" and pressing Enter gets clamped to the data start. Clicking Apply while the end day is still being typed uses the corrected value and the resulting mean. A sample with a numbering break shows the note, and a clean period keeps it hidden. The test file will need QLabel, QTest and gmock includes.